When I draw on a form through a window canvas, the pixels do not show up on screen. The form keeps showing its previous content, even though reading the pixel back from the canvas returns the colour I wrote. Writes through a form's canvas should appear in the window right away. They should stay visible until the next full repaint redraws the form from its controls, for example its image.

Right now TWindowCanvas takes its handle from window_->ClientContext() and releases it in FreeContext. Nothing tells the window that its surface was drawn on. A write such as WritePixel changes what the handle reads back, but the widget is never told to refresh, so a grab of ClientWidget still shows the old picture. TCanvas already has an AfterModify hook that fires after drawing. Overriding it in TWindowCanvas to call the base and then notify the window (via a SurfaceChanged call that probably has to be added to the window class) keeps the fix inside the canvas. I prefer that to making every caller invalidate by hand. A full InvalidateRect would also be wrong here, because it repaints from the controls and wipes out what was just drawn. I'll also guard against window_ being null.

The test should pin down three things. The drawn red appears in a grab after a few processEvents rounds, and reads back through ReadPixel. Image1's own picture stays green. An InvalidateRect over the whole client area brings the green back.